The pendant bridge loses jog stops. When LinuxCNC's status lags a machine on, or the machine leaves and re-enters the ON state, the bridge forgets a jog it already sent. It then drops the key release or ENDJOG that should stop it, and the axis keeps moving. It also refuses to re-send a jog at the same speed after a fresh machine on. The E-stop switch also misbehaves: a switch still held, or a stalled loop, can toggle the latch or power the machine on again. Huge step rates can wrap into negative planner fields. All of this should be made dependable.

Today the bridge keeps `jog_velocity_`, one optional speed per axis, as its record of jogs it started. `Jog` skips a push when the stored speed equals the new one. `JogStop` always writes the stop flag into the motion block, but it pushes `kJogStop` only if that record is set. `Tick` wipes every record whenever `status_.state` is not `kOn`, on the idea that leaving ON ends every jog. The trouble is that the status lags. A function-key jog can be queued behind a machine on that the status does not show yet. The next `Tick` then sees a non-ON state and clears the record, and the key release is swallowed. The jog that LinuxCNC does run, once power comes on, never gets its stop.

The worker knows what it actually sent, so the bridge should stop filtering stops. `JogStop` will clear its entry and push `kJogStop` every time, and I'll drop the wipe in `Tick`. Duplicate suppression on the start side still matters, because the module issues DOJOG repeatedly while a wheel turns. But a bare speed is not enough as a key. After a reset and a new machine on, LinuxCNC has ended the jog, and the same speed must be asked for again. I'll store the speed with the machine-on epoch the bridge saw: `status_.on_epoch` when the state is ON, and 0 otherwise. A repeat is skipped only when both match. Every intent carries that premise too, so the worker can tell which machine on a jog was meant for. I prefer this to trying to re-derive jog state from the lagging status, which is exactly what failed. The `Jogging` accessor goes away, since the bridge's record is no longer authoritative. Abort and E-stop still clear the records.

The E-stop latch follows LinuxCNC only after `kEStopHold` seconds without a 1021, and machine on fires after `kMachineOnQuiet`. Both are measured in wall time. A switch still held sends another 1021 on the next poll that finds the latch dark. If the loop stalls, time passes with no polls, so the hold can expire before the pendant has even been asked again. I'll count pendant polls: the module calls `ModulePoll` before each poll, and the poll count at the last 1021 is recorded. Both the latch update in `GetLED(800)` and the machine-on step in `Tick` will also require more than `kQuietPolls` polls since then. Before any 1021 there is no recorded poll, so that condition holds trivially.

The planner's step fields are `int32` filled from `lround(velocity * steps_per_unit)`, which is undefined or wraps once the product passes the 32-bit range. The configuration probably refuses such products already. Even so, a small helper that clamps to zero and `int32` max before rounding keeps a bad value from turning negative.

Beyond this file, the header gains the jog struct, the premise helper, the poll counter and the constant, and the `Intent` needs a premise field. The worker's planner has to cope with stops it gets for jogs it never sent. It probably also needs to treat `kJogStop` as immediate and count its own jogs, so that a mode change waits while one runs. That still needs checking in the planner.

The tests should pin down a sequence of reset, a jog queued before ON shows, the status turning ON, then the key release. That release must still yield "jog stop X", and a mode-change stop on an idle axis must be forwarded as well. A repeated DOJOG at the same speed is silent under one machine on but is sent again with premise 2 after another on. A second ENDJOG forwards a stop too. The E-stop test must show the latch and power-on waiting for four polls as well as the time.